The sources do not follow one layout. Functions and tests open their brace on a line of their own, one-line helpers sit on a single line, and some statements, assertions and initializer lists run well past the width the rest of the code keeps to. In this soak test that covers the function signatures, the long probe expression and the board-comparison assertion. I want this file, like its neighbours, brought to the project's uniform style: opening braces on the same line, and long lines wrapped to the column limit. Behaviour must not change. Mixed styles make review noisy and hide real edits.

The soak test already works. `soakGames` reads the game count from the environment, `checkInvariants` and `listOf` are local helpers, and the single test plays random legal games while comparing a replica's board after each ply. Nothing here is broken in behaviour. The need is only layout. Every function and the TEST body put the opening brace on its own line. Two statements overrun the width the rest of the code uses: the `probe` computation with its nested conditional, and the `ASSERT_EQ` on `boardState` with its streamed game and ply message.

I'll join the braces onto the signature lines for `soakGames`, `checkInvariants`, `listOf` and the TEST. I'll break the `static_cast<ActionCode>(` call after its opening parenthesis so the conditional sits on a continuation line. I'll move the `<< "game " << g << " ply " << ply` tail onto its own indented line. I keep the token order exactly as it is. That matters most in the probe line, because `rng()` is called several times there, and any reordering inside the expression would change the random sequence and so the games played. Only whitespace and line breaks change. The same reformat probably has to go through the play/apply source, the position tests and the legal-action generator too, so that the style is uniform across the project, not just in this one file.

I won't hand-tune wrapping differently from file to file. Breaking at the outermost parenthesis and before stream operators matches how the other wrapped lines look. This is better than splitting the conditional into named temporaries, which would change evaluation order and so the consumption of `rng`. The comment above the probe stays attached to it.

No new test is needed. The check is that the suite still builds and this soak test passes with its fixed seed 20261215. Since the code is token-identical, the decided-game and action counts it tracks should come out the same as before, which shows the reformat changed nothing about behaviour.